Seeking in some movies lands after the requested time. With containers whose demuxer searches by time stamp or byte offset, MPEG program streams especially, the first key frame after a seek can come later than the position asked for. Playback then starts late, or the picture packets read before that key frame go to the decoder without their reference frames. A seek should reliably put us at or before the requested time, on a key frame, so the first picture decoded afterwards is whole and not late. Other containers and seeks to the start must keep working.

Today `SeekTo` rescales the position, plus `origin_`, into `AV_TIME_BASE_Q` and asks the demuxer to seek there. For positions at or before zero it can also fall back to a byte seek to offset 0. After that it trusts the demuxer. `ReadPacket` just loops over `av_read_frame`. Nothing checks where the demuxer actually landed, and nothing stops leading picture packets from reaching the decoder before the first key frame arrives.

The cause is in the demuxers that locate a position by time stamp or by bisecting bytes. They can stop past the target, and the header's contract of "at or before `position`" on a key frame is then broken silently. The only way I can tell where we are is to read ahead until the first video packet flagged `AV_PKT_FLAG_KEY` appears and look at its time. Whatever I read ahead can't be lost, so the packets go into a `std::deque<PacketPtr>` member, `pending_`. `ReadPacket` hands those out first, and the old reading loop becomes `ReadOwnPacket`. I drop the picture packets queued before the key frame because they can't decode properly, but I keep the sound packets.

To find that key frame, I split the one demuxer seek out into `SeekNear`, which also clears `pending_`. `SeekTo` then aims half a second early (`kSeekMargin`, in 100 ns units) and reads to the key frame. If that key frame still comes after `position`, it aims further back. The new margin is double the old one plus the overshoot, and it tries this up to `kSeekAttempts` times. I prefer this to decoding frames to check the landing point, because packet flags and time stamps are cheap and leave the decoder alone. I don't rely on a backward-seek flag alone, since these demuxers are the ones that ignore it in practice. If the aim drops to zero or below, or the attempts run out, I seek to the start and still read to the key frame there. If a later `SeekNear` fails, I fall back to the start as well. If the first one fails, `SeekTo` returns false as before.

Working out the key frame's time needs care. If it has a pts, I use that. Otherwise I take the dts plus an estimate of the reordering delay: `max(video_delay + 1, 3)` frames of `frameDuration_`, which covers MPEG's two B-frames when the container says nothing. If there is no time stamp at all, or no key frame turns up within `kKeyFrameSearch` packets, I return `INT64_MIN`. That counts as "at or before", and the buffered packets play as they are rather than making the seek fail. A read error or end of file while searching also just stops the search. Later reads will probably hit the same condition again, but that still needs a look. Positions at or below zero go straight to `SeekNear(0)` without the read-ahead. I dereference the video stream's `codecpar` only after a video key frame is found, so a file without pictures never reaches that point and just reads up to the search limit.

In the header, I include `<deque>` and add `pending_`, the three private helpers, and a fuller doc comment on `SeekTo`. The comment should say the first picture packet read after the seek is the key frame, when one is found, and that the seek reads ahead to check where it landed.

A test should use an MPEG program stream where a plain seek overshoots. After `SeekTo`, the first video packet read should be a key frame whose time is at or before the target, and the sound packets read before it should still arrive. I would also cover a target within half a second of the start, which should fall back to the beginning, and back-to-back seeks, to show that leftover pending packets never leak into the next one.